The render tool tests keep a private helper that loads an audio file, checks that the read succeeded and returns the audio data. Other tool tests probably need the same thing and would each write their own copy. Reading an audio file for a test, with a failure reported on error, should be available from the shared test support that already offers RunTool, TempDir and MakeSoxFile. The render tests should use that shared version and drop their local copy. Their behaviour should not change.

Right now this test file has its own Read function in the anonymous namespace. It takes a path, calls vornix::cli::ReadAudioFile into a default AudioData with an error string, and wraps the call in EXPECT_TRUE so the error text shows up on failure. It then returns the AudioData whether or not the read worked. Read is used in both render tests to load the input and the output before the samples are compared. Nothing in it is specific to the render tool. So it belongs beside RunTool, TempDir and MakeSoxFile in vornix::testing, where other tool tests can use it.

I'll move it into the testing support as ReadAudio and keep the same behaviour. That means an EXPECT_TRUE that is non-fatal and carries the error text, and a returned AudioData even when the read fails. Making it fatal is not possible from a helper that returns a value, because ASSERT_* only works inside void functions. Keeping EXPECT matches how the tests behave today. After a failed read only the first test still has its own ASSERT_EQ check on frame counts to stop before indexing into empty samples; the bypass test indexes mSamples without one.

In this file I add a using-declaration for vornix::testing::ReadAudio, delete the local Read, and change its four call sites. The shared header and source for the test support need the new declaration and definition, including the AudioData and ReadAudioFile includes. The render test target probably already links that support. No new test is needed. The existing bit-for-bit and bypass comparisons still cover reading, and they should pass unchanged.